When a verified EEPROM dump gives up because the reads of one word never agree, the user gets an error dialog, but the status bar note stays silent about it. When a word is never answered, the note already explains why the dump stopped. The same should happen here. The note should carry the same explanation the dialog gives, naming the dump, the word and how many reads failed to agree, so that someone glancing at the status bar later can still see why no file exists.

Today `Dumps::neverAgreed` shows the no-file state on the bar and panel. It formats the stopping word as two or four hex digits, depending on whether the dump is register-read. Then it builds one string that ends in "No file was written." and passes it straight to `dialogs_.message` with an error icon. The status bar is never touched. `Dumps` holds no reference to it, only the link, resender, session and dialogs from the `ModuleContext`. So the note keeps whatever it said before, and that doesn't match how a word that is never answered is reported.

I'll have the constructor also look up the form's `StatusBar1` as a `tk::StatusBar&` member. I'll split the message so that the part ending in "reads of it never agreed." goes to the note with the Alert tone. The dialog then gets that same text plus " No file was written.". Building the text once keeps the two from drifting apart. The "no file" clause stays dialog-only, matching how the note reads for an unanswered word. I could raise the note from some shared failure path instead, but `neverAgreed` already owns this exact wording and the word address, so I'll keep it local.

The test needs a camera that answers word 0007 of the DSP dump with a different valid frame on every read, using a counter that starts at 0 and is added to 0x1000. Every other word it leaves to the normal handler. The test should check four things: that no file exists at the chosen path, and that exactly `VerifiedReads::kMaxReads` reads of that word happened. It should also check that exactly one dialog is shown, reading "DSP EEPROM dump stopped at word 0007: 12 reads of it never agreed. No file was written.". Finally, the status note should equal that sentence without the trailing clause. That needs `<filesystem>` in the test file.